On the send page, inserting the journal panel between the status area and the log squeezes the recipient list, so on smaller windows too few recipients stay visible. The panel's space should come from the log instead, and the recipient list should keep a usable height.

In the TMainForm constructor, the TSendJournalPanel is inserted into the vertical layout vl16 directly above ErrorLog. When the window isn't tall enough, the layout shrinks its children, and the recipient list ListView3 ends up losing height it needs more than the log does. Nothing currently stops the layout from taking space from ListView3, so I can't just rely on the default size policies.

I want to set minimum heights based on font metrics instead of fixed pixels, so they hold up across fonts and DPI. That means seven text lines for ListView3 and three for ErrorLog, so the log can still shrink but never disappears. I'd rather do this than tweak stretch factors, because stretches only split spare room, whereas minimums protect the list when space is tight. Because of this, the window's overall minimum height may go up, and I should still look at how that fits the form's smallest size. A test should check that after construction ListView3's minimum height is at least seven line heights and ErrorLog's is at least three.